Before the payroll posts a pay for an employee, it checks whether the journal already holds a payroll line with that employee's name on that date. The journal has no index that helps with this lookup, so on a large ledger the check probably has to scan the whole table, and it runs for every employee paid. I want that check to stay fast as the journal grows. Existing data files should pick up the improvement when they are opened, and new files should have it from the start.

The general schema gives the Journal table five indexes: AccountDate, AccountID, Journal Entry Number, CenterAccountDate and CheckNumber. None of them starts with Module or Description. The payroll's paidOn query filters Journal on [Module], [Transaction Date] and [Description], all as equalities, so no existing index helps. The schema carries a version list that ends at upgradeToVersion8, and the comment above the upgrades says what each version brings to older files.

I will add a Journal index on Module, Description and Transaction Date and name it ModuleNameDate. I put Module first because it is the coarsest filter and pairs with the payroll's constant. Description comes next and Transaction Date last, so the index might also serve later lookups by module and name over a range of dates. Because every column is matched by equality, the column order does not matter for this one query. I could widen an existing index, but none starts with these columns, so a separate index is the simple choice. Editing the schema covers new files. Older files need a version 9 step that calls SchemaChange::addIndex for this one index, the same way version 8 adds missing columns. I will add a "9:" line to the version comment and register {9, upgradeToVersion9}. While I'm at it I'll put one entry per line in the version list, since it keeps growing.

In paidOn I will reorder the WHERE clause to Module, Description, Transaction Date, swap the bound values to match, and add a comment naming the index. SQLite can pick the index in any order, but keeping the query in the index's order makes the link clear.

Tests must change too. The schema test lists every index in order, so the new one goes right after CheckNumber on Journal with its three columns. The index-check test on a large table compares each index by digests, so its list of scanned names must now include ModuleNameDate. I should also check that a version-8 file opens, upgrades to 9 and then has the index, and that running the upgrade again does not fail if the index is already there. How addIndex behaves in that case still needs a look.